The pdf and batch commands each carry their own copy of the same helpers: the default job count taken from the number of cores, the "Error NUMBER: DESCRIPTION" text, and creating the output folder with a readable failure message. The copies have already drifted. Batch's error text does not flatten line breaks, so a multi-line description can break its one-line report. The commands should share one behaviour so their output stays consistent.

In this pdf command file, an anonymous namespace holds DefaultJobs, which uses std::thread::hardware_concurrency and falls back to 1, and ErrorLine, which builds the error line through OneLine. Pdf also creates request.out_dir inline with std::filesystem::create_directories and an error_code, and throws CommandFailure naming the folder and the system's reason. The batch command has the same folder code, its own DefaultJobs-style core count, and an ErrorText that skips OneLine. RunCommand builds the same error string a third time.

I'll move these into the shared cli module, declared in the header alongside OneLine and RunCommand, and call them from every site. I'm not leaving them file-local and copying them, since that is how batch drifted. ErrorLine needs the AutomationError include in the header. Here the local namespace and the thread and system_error includes go, and Pdf calls CreateFolder when out_dir is set. Batch failures will now come out on one line, which is a deliberate change. Tests should check that an unwritable --out-dir still gives "cannot create the folder X (reason)", and that a multi-line description comes out on one line in batch.